Two JSON readers each carry their own copy of the logic that turns a JSON value into a double. That covers plain numbers, signed and unsigned integers, and the four special texts. The copies should become one shared piece of logic so the accepted shapes cannot drift apart between readers.

Both Reader classes have a ReadDouble that checks the value the same way. It tries is_double, then is_int64, then is_uint64, casting the integers to double. Failing those, it accepts a string only when Detail::ReadSpecialDouble recognises it. Anything else is a mismatch reported with kSpecialDoublesExpected. The only difference between the copies is how they report failure: this one calls Mismatch(item, ...), the other calls Fail(...). I'll put the shared conversion in Detail as a noexcept function that returns a bool and writes the result through a double reference. It goes beside ReadSpecialDouble in the header, and each reader keeps its own error path. Returning a bool rather than an optional matches ReadSpecialDouble.

The conversion has to behave exactly as before. Integers still go through static_cast, so very large int64 and uint64 values still lose precision. Non-numeric, non-string values and unknown strings still fail. A test in each reader should pin down a double, a negative int64, a uint64 above the int64 range, each of the four special texts, an arbitrary string, and a bool or null. The last two cases should produce the same kSpecialDoublesExpected message as today.